When a bill or list window finishes loading in the background while the operator is working in another MDI window, the finished window grabs the focus. That activates it, pulls the operator out of their current window and restores that window if it was maximised. A load that ends in the background should leave the current window, its maximised state and its focus alone.

When a load ends in TBillFrameBase::ShowWaitState, the code calls SetBusyShared(this, false, ...), and that calls window->setFocus(). In mode 2 it then also puts the focus in Box_Company's line edit whenever the box is enabled. Lists reach DataGrid::focusFirstRow, which focuses the view. None of these paths checks whether their MDI subwindow is the current one. Giving focus to a widget inside a non-current QMdiSubWindow activates that subwindow, and this is what steals the operator's place and un-maximises their window.

I want one shared check rather than a guard repeated in each place, because the same rule applies in every spot that focuses at the end of a load. So I'm adding vui::mayTakeFocus in WindowHelpers. It walks up the parents to the nearest QMdiSubWindow and allows focus only if there is no current subwindow or the current one is that subwindow. If the walk reaches a top-level window first, it allows focus. The check guards SetBusyShared, focusFirstRow and the Box_Company focus in ShowWaitState. I leave the caret move inside the guarded block, since it only makes sense when the box is focused.

The test opens a list, then opens another window and maximises it. It refreshes the list and checks that the other window stays current and maximised, and that the focus widget is unchanged. It also checks that no messages appear.